When a settings write is killed partway, it can leave a temporary file beside the settings file. Nothing recognises or removes these leftovers, so they pile up over repeated interruptions. Settings writes should work like the other whole-file writes: an interrupted write never damages the existing file and never leaves anything under its name. Leftover temporaries should have a predictable hidden name so they can be found and cleared. A replaced file keeps its permissions, a new one follows the process umask, and a symbolic link is followed.

Today SettingsStore::write hands the serialized groups to QSaveFile. QSaveFile chooses its own temporary name and commits through its own path, so when the process is killed between open and commit, whatever it left is not something our code or the fault tests can recognise. The copy code already has its own temporary-and-rename scheme. I want a general helper beside copyFile, writeFileReplacing, that writes a given byte array this way so other whole-file writes can share it.

The helper resolves a symlink to its canonical target and refuses a directory with EISDIR. It creates the temporary with mkostemp as "." + the target's name + "-XXXXXX" in the target's directory, so the rename stays on one filesystem. It writes everything, fsyncs, sets the mode and renames over the target. On any failure it unlinks the temporary first. A replaced file passes on its st_mode & 07777. A new file gets 0666 less the creation mask. I read that mask from the Umask line in /proc/self/status rather than calling umask(), because umask() would briefly change the process-wide value while other threads may be creating files. If the line cannot be read, I fall back to 022.

In SettingsStore::write, the writer holds the lock, so any "." + name + "-*" entry found there was left by a killed writer. I delete only entries whose length is the name's length plus 8, which is the dot, the dash and the six random characters. The fault tests need to treat any name matching that pattern as a temporary, counting and removing it. The killed-round tests should run on /dev/shm where it is available, so the kills land during the write, flush and rename steps as well.